Two test programs each carry their own copy of the code that turns a MediaCodec's fmtp parameters into a semicolon-joined "name=value" string. One is the codec-parameter fuzzer and the other is the SDP test support code. The copies match in behaviour but are written differently, so they can drift apart without anyone noticing. Both places should rely on one shared way of rendering a codec's parameters as text. That way the fuzzer's round-trip checks and the SDP test comparisons always mean the same thing.

The fuzzer declares a Collect class in its anonymous namespace that implements MediaCodec::ParameterWriter. It handles the three writeParameter overloads: name with string value, name with uint32_t value, and bare text. It joins the items with ";", and a written() helper wraps it around getParameters. The fuzzer uses that string to apply the output to a fresh codec and check it reads back unchanged, and to compare a clone against the original. The SDP test support has a ParameterText class that does the same job with append calls, and its codecParameters() wraps it. These two are duplicates of one idea, and the fuzzer's correctness depends on the rendering matching what its apply() splits on. A single definition is the fix.

I'm moving the writer into a small test-only header in the session_description tests directory, exposing an fmtpOf(const MediaCodec*) function, and including it from both places. I'm putting it under the session_description tests rather than the SDP tests because the fuzzer lives with MediaCodec and shouldn't pull in SDP test support. codecParameters() stays as a thin wrapper over fmtpOf, so the SDP tests that call it don't change. The apply() helper stays local to the fuzzer, since only the fuzzer parses text back into a codec.

The shared version must keep the exact format both copies produce. That means no separator before the first item, ";" between items, "=" between name and value, and the number as plain decimal via std::to_string. An empty parameter list must give an empty string, because the fuzzer skips the round-trip abort when first is empty. Running the existing SDP tests and the fuzzer corpus should pin down that the output hasn't changed. The clone check should still abort on any mismatch.